The instrument screen window redraws the image every time the session reports a new one. When images arrive faster than the display can refresh, the window does repaint work nobody can see and can fall behind. The view should show only the newest image, at most about once per display refresh, and nothing should be drawn after the session closes.

At the moment `ScreenSession::imageShown` is wired straight to `ScreenWindow::showBitmap`, so each incoming image triggers a full repaint. I want to coalesce bursts. A single-shot `QTimer` with a 16 ms interval, owned by the window, does this. On `imageShown` I start it only if it is not already running. I deliberately do not restart it on every image: a restarting debounce would keep putting the paint off for as long as images keep coming, so the picture would freeze during a steady stream. Starting it only when idle means the first image in a burst schedules one paint 16 ms later. When it fires, `showBitmap` probably reads the session's current image, so intermediate images are simply skipped.

The closed handler also has to stop the timer, so a pending timeout cannot call `showBitmap` after `QDialog::reject()`. The header needs a `QTimer` forward declaration and the new member; `rateShownAt_` goes away there too, and I still need to check that nothing uses it. A test should check that a burst of images leads to one repaint that shows the last image, and that closing the session during a pending repaint does not paint.